When an epoll call fails in the event loop, the exception says only "epoll_create1 failed", "epoll_ctl failed" or "epoll_wait failed", with no OS reason given. An operator can't tell a descriptor limit from a bad fd. These failures should report the errno cause, and the event loop should throw the same error type the rest of the project is moving to, so callers can handle OS failures the same way everywhere.

The event loop throws a bare std::runtime_error when epoll_create1 fails in the constructor, when epoll_ctl fails in watch, and when epoll_wait fails in run (unless errno is EINTR). Each message is a fixed string, so the errno reason is dropped. The other modules (the device file server, the systemd socket activation, the window code, the serial device check) are being moved to the shared error type in common/system_error.h. I'll do the same here: SystemError::fromErrno with the existing message and errno at each of the three throw sites.

I read errno directly in each throw expression, right after the failing call, so nothing in between can change it. The EINTR check in run stays as it is. An interrupted wait must still not throw, or a signal would end the loop. With that, <stdexcept> is no longer needed and I swap the include for the common header; <cerrno> stays. A test should force an epoll_ctl failure, for example by watching an invalid fd. It should check that the thrown SystemError carries both the "epoll_ctl failed" text and the errno reason, and that it can still be caught through whatever base class SystemError derives from. That base still needs a check, so existing catch sites keep working.